The Verta protocol menu offers only one loopback test. It sends a fixed GIE pattern inside a LOOPBACK frame and checks that the reader echoes it back. Users who validate readers for payment terminals also want to check the link with a payload that looks like real EMV traffic. The first command an EMV terminal sends is the SELECT of the payment system environment "1PAY.SYS.DDF01". Please add an EMV loopback test to the Verta menu next to the existing one. It should behave the same way: one exchange, passed only on an exact echo, and available only when connected.

Today the constructor wires ID_VERTA_LOOPBACK_TEST to OnLoopbackTest. That handler builds the LOOPBACK opcode followed by GetLoopbackPattern(), sets m_byLpbActivated to 1 and m_nLpbStep to 1, and sends the bytes through SendOneOff. LpbGie then handles the answer. It returns 0 unless m_byLpbActivated is 1. Otherwise it clears the activation and the step, frames the expected answer with CTVRVertaFrame::Make(VERTA_FRAME_ANSWER, VERTA_OP_LOOPBACK, ...), and returns 1 only on an exact, same-length match. The base protocol already declares an LpbEmv virtual, so the EMV test has a natural home. What is missing is an EMV pattern, a way to start it, and an override that checks it.

Both tests are the same one-step exchange and differ only in the payload and the activation value. So I mean to factor the two halves into private helpers: StartLoopback(test, pattern) and CheckLoopback(test, pattern, answer, length). OnLoopbackTest and LpbGie then become one-liners with value 1 and GetLoopbackPattern. OnLoopbackEmv and LpbEmv use value 2 and a new static GetEmvLoopbackPattern. I prefer this to copying OnLoopbackTest and LpbGie whole. A copy would give two comparison loops that could drift apart, and the ending rule matters: whatever the answer, the test is over once an answer for the active test arrives. Using 2 as the EMV state keeps m_byLpbActivated a single byte while still telling the two tests apart. The GIE path keeps its value 1, so existing callers of GetLpbActivated see no change for the old test.

The EMV pattern is the SELECT APDU header 00 A4 04 00. It is followed by Lc 0E, the ASCII bytes of "1PAY.SYS.DDF01", which are fourteen characters, and a trailing Le of 00. I build it by walking the C string up to its terminator, so the NUL does not leak into the pattern. The explicit 0x00 Le is appended separately afterwards. I also have to keep Lc in step with the string length by hand.

For edge cases, CheckLoopback still rejects a null answer or a length mismatch before comparing bytes. It also resets the state before those checks, so a malformed answer ends the test rather than leaving it armed. An answer that arrives while the other test is active returns 0 without touching the state. That means LpbGie cannot consume an EMV answer, and the reverse holds too. What still needs a look is whether the caller probably dispatches to LpbGie or LpbEmv by reading GetLpbActivated. If the receive path only ever calls LpbGie, the EMV test would never complete.

Several other places need the same change. The header needs ID_VERTA_LOOPBACK_EMV as 34205, which sits below the select-card range that starts at 34210. It also needs the new declarations and the LpbEmv override. The constructor must register the command and include the ID in the OnUpdateConnected list, so the item greys out when disconnected. GetMenu gets an "&EMV loopback test" entry after the existing loopback item. The header comment should describe both tests.

A test should pin down that GetEmvLoopbackPattern returns exactly 20 bytes with the expected header, Lc and trailing 00. It should check that OnLoopbackEmv sets activation to 2 and step to 1. LpbEmv should return 1 on the exact framed echo and 0 on a one-byte difference or a wrong length, clearing the state each time. LpbEmv must return 0 and leave the state alone when the GIE test is active, and LpbGie must do the same while the EMV test is active. The GIE test's behaviour should also be shown to be unchanged.